When the mail relay cannot be reached, a delivery run keeps claiming and trying every due mail in turn. Each attempt fails the same way and burns time and retry attempts. Once one mail finds no session with the relay, the rest of that run should leave mail alone and still deliver webhooks.

Today the two session paths, try_pooled and converse_stored, fold a failed open_session into SessionResult::kFailed. A failure to open a session then looks like any other failed conversation, so the caller cannot tell "the relay is down" from "this one mail went wrong". I want the mail attempt itself to carry a no_session flag on MailAttemptResult. In try_pooled it is the negation of `usable`, which also covers an already-open pooled connection counting as a session. In converse_stored it is the negation of the open_session return. Recording it at the point where the session opens is more exact than guessing from the reply text or the classified outcome. A bad recipient or a refused message says nothing about the relay.

The delivery side passes the flag on as relay_unreachable. It marks a RelayState so that later claims in deliver_due ask only for webhooks. resend_form_mail passes no state, so a manual resend is never held back. I still need to check that the flag is assigned on every path, including watchdog ends. Tests should pin down three things. A failed open sets no_session. A refused recipient does not set it. After one unreachable attempt, deliver_due claims no further mail in that run but still sends a due webhook.